The crash-point hook in the file fault seam is a separate global that stays set across arming and clearing. When it fires, the call it interrupts is still failed, so a test can't model a crash at a call that would otherwise succeed. I want a hook tied to the nth call of chosen kinds, after which that call goes ahead normally. The archive seam needs the same.

Today `g_action` sits outside `g_fault`. `FileOpFails` runs it only when an armed call is about to fail, and then returns true anyway. A crash test therefore needs two steps: `SetFileFaultAction`, then `FailFileOp`. If the action returns, the operation is also reported failed, which is a different scenario from a crash during an otherwise healthy call. The action also survives `ClearFileFault`, so it can leak into later runs. I'll move the hook into `FaultState` and arm it through one call. That call reuses `FailFileOp` with `persist` false, so it fires once. In `FileOpFails`, the counters update as before, the hook runs, and the call returns false so the operation proceeds.

I still need to check that `FailFileOp` and `ClearFileFault` reset the whole struct. If they don't, a stale hook could fire on a plain failure arm. The archive seam gets a matching `HookNth` and clears its hook in `Clear`. The test helper drops `SetFaultAction` for a per-layer `ArmHook`. The hooked call still counts in `failed`, so tests should pin three things. The hook runs exactly once, at the nth call. That call is not failed. `ClearFileFault` returns 1, and later arming without a hook never invokes it.